The relay can only keep its state in a local SQLite directory, so every relay node has its own isolated store and several nodes cannot serve the same users. I want the relay to be able to keep its state in a shared Redis server instead, chosen on the command line as --store redis://HOST:PORT[/DB]. Any node naming the same server and database should share that state. --data DIR must keep working for a single node. Bad or conflicting arguments should be refused with clear messages, and the usage text should describe both choices.

Today parseCommandLine requires --listen, --keys and --data. It fills options.dataDir, and the server opens relay.db inside that directory. There is no way to point the relay anywhere else, so adding a shared store means the data directory can no longer be mandatory. The command line has to carry a Redis location, and RelayOptions needs somewhere to hold it. I am adding an optional RedisEndpoint with a host, a port and a db. The serving code picks a store from it, either the Redis store or the SQLite one.

The new flag gets its own entry in takesValue. The old required loop keeps only --listen and --keys. The store choice is a small branch after that. If --store is present, the branch parses the URL into options.redis and refuses any --data alongside it, because one relay has one store and a data directory beside Redis would silently do nothing. If --store is absent, --data is required and must be non-empty, as before. The missing case reports "missing --data (or --store)" so a user learns both options exist.

I could parse the URL with a small hand-written split or pull in a URL library. But parseListen already carries the HOST:PORT rules I want: rfind on the last colon, bracketed IPv6, refusal of bare IPv6, and port bounds through parseNumber. I'll lift that into splitHostPort, which takes the argument name so the messages say --listen or --store as appropriate, and have parseListen call it. parseRedisUrl then checks the redis:// prefix and cuts an optional /DB at the first slash after the scheme. The DB must parse as a whole decimal within 0 to 15; anything else, a non-number such as "x" included, gives "database must be 0 to 15". The rest goes through splitHostPort.

The edge cases need care. Port 0 is fine for --listen, where it means any free port, but is meaningless for a Redis server, so I reject it with "port must be 1 to 65535". A missing port falls to the generic HOST:PORT message, and a wrong scheme names the expected form. For an IPv6 host I strip the brackets before storing it, so the client library gets a bare address. RedisEndpoint::url() puts them back whenever the host contains a colon, so log lines and errors such as "cannot reach Redis at redis://127.0.0.1:1/0" show a URL a user can paste back in. The db defaults to 0 when no path is given.

Beyond this file, the header needs the struct and the parseRedisUrl declaration, and serve() has to build the store from options.redis or dataDir through a common Store interface. It must also follow other nodes' records into the relay, since several nodes now share state. The usage text must show the (--data DIR | --store ...) alternative and explain that --store shares state across nodes naming the same server and database.

Tests should pin each refusal with its exit code 2 and message: --data together with --store, a missing store, a wrong scheme, a missing port, port 0, db 16, and a non-numeric db. A valid URL pointing at a port with nothing listening should exit 1 with the "cannot reach Redis" message, which also checks the url() formatting. The command-line and signal tests do not depend on the store, so they should run once, in the SQLite pass.